Message codes travel through the game UI as plain integers. Each screen casts them back to the message type, and the match controller keeps its own magic number for the "no substitutes" notice. Messages should be passed with their proper type end to end, so that a wrong or stray number can't slip through unnoticed.

At present `MatchController::ConfirmSubstitution` shows the "Нет запасных игроков." notice through a file-local `kNoReservesMessage = 9` and passes that plain int to `ui_.ShowMessage`. Every implementer of `GameUi::ShowMessage` takes an int and does `static_cast<MessageCode>` before calling the context. The save/load screen does the same with the int that `LoadGame` and `SaveGame` return, treating 0 as "no problem". So the type only exists at the far end, and the number 9 is duplicated knowledge that can drift from the enum.

I'll change the `ShowMessage` override signatures in `QtGameUi` and `TfmVisual2` to take `MessageCode` and drop their casts. I'll replace the local constant with the enum's `kMessageNoSubstitutes` and delete the local one. I'll have the save/load screen hold the `MessageCode` refusal and compare it with `kMessageNone`. The `GameUi` base declaration, `LoadGame`/`SaveGame`, and any test fakes of `GameUi` probably need the same type change, and I still need to check them. A test should pin that an exhausted substitution shows exactly `kMessageNoSubstitutes` and sets `substitutionsExhausted_`.